When a large file cannot be replaced by a new file (its old copy cannot be kept in the undo folder under a second name, or the new file finds no room), the run falls back to writing it in place. Today this fallback is tested only for runs that replace every occurrence. Runs that follow a review, where the user picked only some occurrences, are not tested. We need to confirm that the fallback makes exactly the chosen occurrences, counting them again from the first one, that it reports the right number, and that undo still restores the file.

The fault fall-back test loops over cases, each making one file-system call fail once. One case makes Pwrite fail with ENOSPC after three calls, so the new file finds no room. Each case writes a large text, runs a plain find-and-replace of "fish" with "cod", and checks five things. The run reports no failures, and the file matches referenceReplace. The replacement count equals countOf the needle. No temporaries are left, and undo restores the original bytes. Every occurrence is made, so one question goes unchecked: does the in-place write number the occurrences correctly after the new-file attempt has already got partway through?

That question only matters when the user has chosen a subset of occurrences. The failed attempt has probably walked through some of the text, and possibly some choices, before giving up. If the fallback keeps counting from where that attempt stopped, the wrong occurrences get replaced. With every occurrence chosen, the output looks identical either way. So the test has to repeat each case with a sparse choice and compare against a reference that applies the same choice.

I'll wrap the existing body in a loop over everyThird, false and true, with a SCOPED_TRACE so a failure says which mode it came from. Every third occurrence is chosen, index 0 included, rather than every other. With an every-other pattern, a slip of two occurrences would still produce the right bytes. With every third, a slip of one or two shows up, though a slip of exactly three still would not. From countOf I build an OccurrenceChoice of that size, all unchosen, and then choose by index. The reviewed run gets a ReviewedChoice holding the text size, its ContentHash, and the choice, so this file needs content_hash.h. The plain mode keeps calling run as before. The fault guard and its single-failure check stay around whichever run happens.

The expected content comes from referenceReplaceChosen, using the same chosen lambda for both modes. In the plain mode that lambda accepts every index, so the old expectation still holds. The expected replacement count becomes choice.chosenCount(), which in the plain mode equals the full count. Some casts are needed because countOf returns a signed 64-bit value while the choice is indexed by unsigned 64-bit values and the lambda takes a size_t. The test support has to provide referenceReplaceChosen and runReviewed, which the helper header now declares. Its one-choice-per-path form fits a single file here.

The test then pins down four things for both modes. The fault fires exactly once, and the run reports no failures. The file on disk holds exactly the chosen replacements, and the reported count matches the choice. No temporary is left in the folder. Undo succeeds and gives back the original text. That last check matters because the fallback writes in place, and the undo data must cover the partial choice too.